The tests for the compiler's rewriting passes pin more than the behaviour we want to keep stable. They fix the exact layout the simplifier produces in its compacting and position-keeping modes, the answers of the boolean-constant and all-flagged queries, and how many values top-level code leaves behind, down to a substring of the listing. These details are expected to change, and each change would break tests that guard nothing users rely on. The suite should keep only the pattern table, the peephole rules, the 16-bit jump limit and the random input check, and its header should say so.

This file tests the rewriting passes against hand-written code. `PatternsTable` runs every simplifier pattern. The `CompilePeephole` tests cover retargeting and `EmptyLoopFold`. `JumpsBeyondSixteenBitsAreRefused` checks that patched jumps over 16 bits are refused, and there is a random token soup test. Three other tests pin detail well below those contracts. `ModesAndJumpTargets` fixes where freed words become `nop` once a jump is met. It also fixes that a pattern whose first instruction is a target still folds, and that `push_imag_double` folds only while compacting. `ConstantsAndFlags` asserts exact results from `code_is_bool_constant` and `code_all_flagged` for a few snippets. `ValuesLeftByTopLevelCode` counts the values left by top-level code and searches the listing for "  push_int16 6\n  disp\n".

Each of these ties a test to one layout choice or one listing text. When the simplifier's compaction or nop placement changes, or the disassembler's spacing does, these fail even though nothing observable has broken. The same trimming is going on in the assembler, variable and interpreter test files: golden programs and operand-form tables, the heap-full store test and typed locals taking the general path are coming out. So this is one decision about the whole suite: keep behavioural contracts and drop pinned internals.

I could rewrite these tests to be looser instead. For example, I could assert only that the simplified code runs to the same result. But that is close to what `PatternsTable` and the token soup test already do. A weakened `ModesAndJumpTargets` would add little, and the rule it really guards, that no fold swallows a jump target, is better caught by running code than by comparing text. The top-level value count belongs to whatever runs data texts, not to the rewriting passes. So I remove all three tests rather than keep half-versions.

After the removals, the file no longer calls `code_is_bool_constant` or `code_all_flagged`, and `CompileOptions` with `function_id` is no longer used here. `CompileHarness` is still needed by the jump-limit test, which calls `h.run`. The `simplify` and `tidy` helpers still need a look: if `PatternsTable` or the peephole tests no longer use one of them, it becomes an unused function in the anonymous namespace and will draw a warning. The same goes for any include that only the removed tests needed. The header comment must stop promising the compacting and position-keeping modes with their 8-byte alignment, the no-fold-across-a-jump-target rule and jump threading. It should name what remains: every simplifier pattern, the retargeting rules, the empty-loop fold, the 16-bit limit of patched jumps, and random token soup.

One edge worth thinking through is the jump-target rule. Nothing left in this file pins that a fold never crosses a jump target. If that rule matters, the random token soup and the runtime tests are what would catch a regression, so I should confirm the soup does generate labels and jumps. If it does not, that check is worth adding there later as a behaviour check rather than a text check.

For verification, the remaining tests must still build cleanly with no unused-symbol warnings and must all pass unchanged. `PatternsTable` should still cover every pattern. The peephole tests should still cover retargeting and the empty-loop fold. The jump-limit test should still refuse an over-long jump and accept the 3000-statement while body.